The stream pin's IAMStreamConfig::SetFormat does all of its media-type validation and completion inline in the pin. That work covers checking FORMAT_VideoInfo, a supported RGB24 size, and GUID_NULL major and sub types, then forcing video/RGB24 and recomputing the image size. Meanwhile the other format rules live with the output-format helpers. The pin also keeps its own private helper for swapping two media types. This logic should sit with the rest of the format code, where it can be tested on its own. Callers must see no change in behavior: the same types are accepted and rejected, with the same results.

Today SetFormat in CZRV_Stream does two jobs. First it vets the caller's AM_MEDIA_TYPE. The format type must be FORMAT_VideoInfo, and output_formats::GetVideoInfo must give a header that output_formats::IsSupportedFormat accepts. The major type must be MEDIATYPE_Video or GUID_NULL, and the subtype must be MEDIASUBTYPE_RGB24 or GUID_NULL. It then copies the type into a CMediaType, forces video/RGB24, and calls ApplyFrameSize with the header's width and height. Only after that does the pin-specific part begin: under m_formatLock it picks the frame time from vih->AvgTimePerFrame, clamped, or falls back to m_settings.GetFrameTime() when that value is 0 or below. It compares the result against SelectedType() and applies it.

The first job is pure format policy and knows nothing about the pin. It belongs beside BuildMediaType, CheckMediaType and ApplyFrameSize in output_formats, so I'm moving it there as TypeFromStreamConfig. It takes the requested type and a target CMediaType, and returns VFW_E_INVALIDMEDIATYPE for every rejection it made before. The target is written only on success: the helper builds the type locally and swaps it into the target at the end, so a failed allocation or a refused size leaves the caller's type untouched.

That swap is the same trick the stream file uses through its local SwapMediaTypes, which does a std::swap on the AM_MEDIA_TYPE base. Now two files need it, so it should be a member, CMediaType::Swap, marked noexcept. It exchanges the plain struct fields, so a type built aside replaces another without a copy that could fail half-way. ApplySelectedType and BreakConnect then call m_pendingType.Swap and m_mt.Swap, and the local helper goes away. I considered keeping a free function in the output_formats header instead. The member is better because the swap is really an operation on the media-type record itself.

One detail is the frame time. SetFormat used to read AvgTimePerFrame through the caller's vih pointer while holding the lock. After the refactor I read it from the completed type's header, via GetVideoInfo(type), before taking the lock. That is the same value, because copying the type and applying the frame size leave AvgTimePerFrame alone. The null check on the header is unnecessary at that point, since the helper has already rejected a type without a usable VIDEOINFOHEADER. The clamping and the fallback to the current frame time stay exactly as they are.

Alongside this I'm marking the HRESULT-returning helpers and base-class methods [[nodiscard]]. That covers BuildMediaType, GetMediaType, CheckMediaType, DecideBufferSize, ApplyFrameSize, CMediaType::Set, the pin's connection and state hooks, and the filter's StreamTime, NotifyEvent and DeactivatePins. An ignored failure then becomes a compiler warning. Any call site that currently drops such a result will need a look once the build reports it. I'm also swapping two includes into alphabetical order in the output-formats source.

Tests should pin down the helper directly. They should cover:
- a valid RGB24 VideoInfo type of a table size, including one with GUID_NULL major and sub types, which comes back as video/RGB24 with the image and sample size recomputed even when the caller wrote wrong values;
- each rejection (wrong format type, unsupported size, foreign major type, foreign subtype), each giving VFW_E_INVALIDMEDIATYPE with the target unchanged;
- a null target giving E_POINTER.

For Swap, a test should check that both records' format blocks change owners with no leak or double free. SetFormat should still behave the same end to end, including keeping the current frame time for a request with a frame time of 0 or below.